The benchmark's claim-saving harness can only save outpatient claims. Its raw-SQL path always writes the type code "FAE" and charges the medical limit. Its path through the program always uses the outpatient claim kind. This means the co-pay claim workload cannot be measured at all. I want both paths to save a claim of whatever type its input carries, co-pay ("COP") included. The raw path should apply the same rules the program applies to co-pay: refusals, the cap at the remaining co-pay, and the excess. That way the two timings compare like with like.

Right now `saveClaimBare` locks the yearly row in `T_Year_Cur_Health` (with FOR UPDATE on PostgreSQL) and reads the medical limit, used amount and flexible benefit. It charges them with `chargeClaim`, then writes the new total back to `Fact_T_U_H`. `headerValues` puts a literal "FAE" into the header. `saveClaimProject` always passes `claims::outpatient()` to `ClaimEntry::save`. The claim type is therefore fixed in three places, and none of them looks at the input. That is why a co-pay pool cannot be driven through either path. `ClaimInput` has to carry a `typeCode`, and every one of those places should read it.

For the program path, the simplest fix is to look up the kind from the type code with `claims::kindOfType`, which means including `claims/ClaimKind.h`. If no kind matches, I throw an `AppError` that names the type. A silent fallback to outpatient would measure the wrong thing.

The raw path needs real co-pay logic. It reads `Emp_H_Type` from `T_Emp_Gov_Histry`, then takes the yearly row under the same lock with two more columns, `Fact_T_Copay` and `Fact_U_Copay`. The refusal rules should follow the program's co-pay gate. Right type "1" is refused, which I take to be what the program's refused type is, but that needs a check. A medical limit that is not yet used up is refused, tested as used plus flex below the limit. A co-pay remainder that is already used up is refused. The program compares the medical usage with `<`, not `!=`, so a raised flexible benefit cannot block a claim, and I use the same comparison here. When a claim passes, payable is the smaller of the total and the remainder, and the new used amount is the old one plus payable. The UPDATE then targets `Fact_U_Copay` instead of `Fact_T_U_H`. The inputs go into a small `CopayRow` struct, which probably belongs in the header next to `ClaimCharge`.

The per-patient line building in `chargeClaim` is needed for co-pay too. The excess comes off the patient of the last receipt, and in co-pay the excess is total minus payable. I would rather move that loop into a shared `linesOf` helper than copy it. `chargeClaim` keeps its behaviour. I am leaving the outpatient select as its own query instead of merging it with the co-pay one, so the outpatient timing does not change.

There are a few edge cases. When the total exceeds the remainder, payable is capped and the last patient's line absorbs the difference. The employee-type read takes no lock, and only the yearly row does, which matches what the program's race test relies on. A missing yearly row still throws the "no yearly row" error for both types. A refused co-pay throws `kRefused`. That text differs from the program's own messages, but the benchmark only needs a failure. The co-pay pool elsewhere picks employees of type "2" and first uses up their medical limit through the program, so refusals should be rare in a run.

Tests should pin several behaviours. A co-pay save on the raw path raises `Fact_U_Copay` by the payable and leaves `Fact_T_U_H` alone. Payable is capped at the remainder, with the excess on the last receipt's patient. The header carries "COP". Type "1", a medical limit that is not used up, and an exhausted co-pay are each refused. Outpatient saves give the same results as before. An unknown type code makes the program path throw.